Converting the header corrections of a navigation file between RINEX versions has to depend on the file's satellite system, and today it does not always. In a Galileo 2.12 file, ION ALPHA holds the NeQuick-G set and there is no matching ION BETA. In an SBAS file, CORR TO SYSTEM TIME is not a GLONASS offset. Each version 2 record should become the correction it actually holds, or be dropped with a warning that names it. Merging files should also compare a version 2 record with its version 3 line correctly, so that real values are neither mistranslated nor silently lost.

Today the knowledge of which version 3 correction a version 2 record holds is spread across files. In the reader, `correctionKey` already looks at the system: ION ALPHA is "IONOSPHERIC CORR GAL" in a Galileo file, and ION BETA keeps its own name there. But `sameValues` only takes two labels and two bodies. It compares ION ALPHA with GPSA value by value, as far as both go, with no idea of the file's system, so it cannot line up CORR TO SYSTEM TIME with GLUT at all. The writer, for its part, has its own private helpers for this family: `num`, `dN` for the D-exponent formats, `wholeIn` for guarded integer fields, and `writesV2Ion` and `findCorr`. So the mapping from a record to a correction probably lives in more than one place, and the places can disagree.

The cause is that a version 2 label alone does not say what it holds. ION ALPHA in a Galileo file carries three NeQuick-G coefficients, not GPS Klobuchar alphas, and its ION BETA has nowhere to go in version 3. CORR TO SYSTEM TIME in a GLONASS or mixed file is the GLUT offset, but in an SBAS file it is something else that version 3 cannot hold. D-UTC A0,A1,T,W,S,U of an SBAS file has no version 3 form either. I want one shared place that, given a label and the file's system, yields the version 3 tag (`V2CorrectionTag`), the version 3 line (`V3CorrectionLine`) and its label (`V3CorrectionLabel`). The writer's conversion and the reader's comparison would both use it.

The other way the code suggests is to teach `sameValues` its own small table next to `correctionKey`. I reject it because it would be a third copy of the same rules. So I move the number helpers out of the writer into the shared unit. `sameValues` then takes a small struct carrying label, body and system. When the labels differ, it converts each side that has a version 2 tag into its version 3 form and compares those values. It stops at the shorter count of value fields, so a version 2 record is only compared as far as it goes.

There are edge cases. The spare fourth NeQuick-G value is blank in version 3 files, and an unknown UTC identifier is blank too, so a blank must compare equal to 0. Otherwise a converted "0.0000D+00" would count as a conflict. For GLUT going back to version 2, the week and seconds have to become a calendar date: week 2138 and 432000 s give 2021 1 1. The value is rewritten in the D19.12 form, "-1.862645149200D-09". A GLUT line in an SBAS file at 2.11 has no target and must be named, not turned into CORR TO SYSTEM TIME. In a mixed file at 3.04, CORR TO SYSTEM TIME becomes GLUT.

Other code has to move along with this. The writer's includes drop `numconv` for the new header, and the merge tests need version 2 files of each system (GPS, GLONASS, Galileo 2.12, SBAS 2.10). Their single GPS builder should become one that takes the file type and arbitrary header lines.

The test should be one table over the system, the target version and the header fields set. It checks IonCorr, TimeSystemCorr and DUTCGLO after conversion, and the exact warning messages. It covers Galileo ION ALPHA and ION BETA at 3.04 (GAL with a zero fourth value, ION BETA dropped). It covers SBAS CORR TO SYSTEM TIME at 3.04, which is dropped, and at 2.11, which is kept silently. It covers GLUT in an SBAS file versus a GLONASS file at 2.11, a mixed file at 3.04, and SBAS D-UTC at 3.04. Each warning is the full "header record '…' cannot be written in RINEX version … and is dropped" line.